A later launch hands the files it was given to the running instance through a local socket, but the place where that socket lives is trusted too easily. When XDG_RUNTIME_DIR is missing, or is a folder that other users can enter, the socket ends up in a shared place, and a socket belonging to someone else there could receive the names of the files being opened. Hand-over should only ever happen between two processes of the same user, through a folder that only this user can enter. When no such folder can be had, each launch should simply open its own files.

Today AEInstanceSocketName puts the socket in XDG_RUNTIME_DIR whenever that variable is an absolute path to a folder. Otherwise it returns a bare name, which QLocalServer then resolves in the temporary folder. The handing-over side rebuilds that path itself, checks that a file exists there and is owned by our uid, and then connects by path. The listening side relies on UserAccessOption for the socket's mode and accepts every pending connection. Nothing checks who may enter the folder itself. A file's owner says nothing about the process that accepts the connection, and the path is resolved again after the check, so what gets connected to need not be what was inspected. A link standing where the runtime folder should be is followed as well.

I want the folder judged once, through a descriptor, and then used only through that descriptor. openPrivateFolder opens the path with O_NOFOLLOW and O_DIRECTORY, then uses fstat on the open descriptor. It refuses the folder unless it is a directory, belongs to getuid() and has a mode of exactly 0700. The socket name becomes /proc/self/fd/N/ followed by the app id and uid, so both listen and connect go through the folder that was actually checked. I considered tightening the owner check on the socket file instead, but any check done on a path and then acted on through the same path leaves a gap. Going through the folder closes it in one place.

If the runtime folder fails that test, I fall back to a folder of our own, parvane-UID in QDir::tempPath(), made with mode 0700. If it already exists (EEXIST), it has to pass the same test. A wide or foreign folder there is not repaired with chmod, because someone may have placed a socket in it while it stood open. It is refused instead, and AEInstanceSocketName returns a null string. The result is cached in gSocketFolder, with -2 meaning not yet looked for, so the descriptor stays open for the life of the process.

As a second check on both ends, SO_PEERCRED compares the peer's uid with ours. The server aborts and discards any connection from another user. The client logs the refusal and returns NoInstance before writing a single file name. Since the folder now keeps other users out, the server no longer needs UserAccessOption.

The callers must handle the null name. AEHandOverToRunningInstance treats it as NoInstance, so the launch opens its files itself. AEListenForLaterLaunches returns permErr before it creates a server. The stale-socket removal on AddressInUseError still works on the same name. Two things need a look: whether anything else calls AEInstanceSocketName and assumes it is never empty, and that /proc/self/fd and SO_PEERCRED are available wherever this builds, which is probably Linux only.

The process tests should give the runtime folder and the own folder each state that matters: private, wide, a link to a private folder holding a socket, absent, and for the runtime folder also unset. They should point TMPDIR at a test folder so the own folder is made there. Then they should check where the first instance listens and that later launches hand over only in the private cases. Where the own folder is wide or a link, no launch may talk to the socket, and each launch opens its own files.